When frames arrive faster than the acquisition thread wakes, as in a burst or a flood, the port hands over many frames in one read. Today every one of them is handed off on its own: each is locked, copied, calibrated, and then every waiter is woken. A woken reader almost never runs before the next frame replaces the one it was woken for, so all that work is wasted and the thread falls behind. I want only the newest frame of such a batch handed off. The frames skipped this way must still count in feltwise.Sensor's seq and dropped. When feltwise.Sensor's queue is on, every frame must still be handed off and queued.

Today `acquire` calls `readSample` in a loop. For each frame with values it takes `lock_`, assigns `raw_sample_`, runs `apply_models`, sets `data_ready_`, passes the sample to `feed_` when the feed is active, and then calls `notify_all` after releasing the lock. A frame without values clears `raw_sample_` only when nothing is pending. There is no way to tell that another whole frame is already sitting in the port's buffer, so a burst costs one lock, one copy, one calibration and one wake-up per frame. The wake-ups are also paid even when nobody is blocked on `data_ready_cv_`.

The cause is that the thread cannot look ahead. So the protocol gets a question it can answer cheaply right after a successful read: is the next sample frame already here whole? The base `Protocol` answers false, which keeps the old behaviour for any variant that cannot tell. The binary variant can check for the sync word, a count of 1 to 1023 and all of its values without consuming anything. A frame without values does not count as a waiting sample, because it would not replace anything.

In `acquire` I keep the decoded sample on the thread's side, in a small struct holding the values, a holding flag, a passed-over count and the host timestamp. Swapping vectors with `scratch` avoids a copy. When a newer sample arrives while one is held, the older one is counted as passed over. I hand off only when no whole sample frame is waiting in the port, or when `every_frame_` is set because `feed_samples` turned the queue on. A queued consumer wants every frame, so look-ahead must not apply then. I considered coalescing under the lock by just overwriting `raw_sample_`. That still pays for the lock and the copy on every frame, and it would not give `feed_` correct drop accounting. The hand-off itself moves into its own function, and the handling of empty frames gets a small one of its own.

There are several edge cases. An empty frame behind a held sample must leave the held sample alone, just as one leaves a pending sample alone. That means the empty-frame branch runs only when nothing is held. If the port throws after a sample was decoded but before it was handed off, that sample should still reach readers. So the catch block hands it off first, swallowing any error, and only then calls `lose_port`. The hand-off clears `holding` before doing anything else, so a failed hand-off is not retried. The passed-over count must reach `feed_` before the newest sample does, so that `seq` and `dropped` line up. That count only ever builds up while the queue is off, because that is the only time anything is passed over.

To skip wake-ups that nobody needs, I count the threads blocked on `data_ready_cv_`. I increment and decrement `waiting_` around each `wait_until` in `wait_for_sample` and in `take_stamped`, always under `lock_`. The hand-off reads it under the same lock and notifies only when it is nonzero. Because a waiter increments before it releases the mutex inside the wait, no wake-up can be lost. The lost-port path should still wake everyone, and that path probably does not depend on this count, but it is worth a look.

The tests should pin down `sampleWaiting` for the binary protocol: nothing behind the frame, a whole frame, a whole frame followed by more bytes, values incomplete, count incomplete, a frame without values, a count above the limit, and a missing sync word. They should also check that asking twice consumes nothing. For `SampleFeed`, passing over three frames between hand-off 1 and hand-off 5 should give seq 5 and dropped 4 on the newest path.